The lab price lookup takes the practice's regional dental association (KZV) as free text and picks a price list by prefix. A cut-short name like "Nordrhei" or a run-on one like "Nordrhein-Westfalen" still gets a list, and an unknown name quietly gets the Baden-Württemberg list. Callers cannot tell whether the practice's region is actually known. I want a yes/no answer to whether the text names one of the 17 associations in full, ignoring letter case. A cut, extended or misspelled name should count as unknown. Existing list selection should stay as it is.

Today `kRegionen` pairs a short prefix with the file of its price list, 17 entries in test order. `Regionsnummer` strips "-" from the region text and returns the first entry whose prefix the text begins with, ignoring case. If nothing matches, it returns `kStandardregion`, the "baden" entry. That is enough to choose a list, but it says nothing about whether the text was a real association. "Nordrhei" begins with "nordr" and so gets Nordrhein's list. "SachsenAnhalt" begins with "sachsenan". "Nordrhein-Westfalen" also lands on Nordrhein. "Gibtsnicht" falls back to Baden without a trace. A caller that wants to warn about an unknown region has nothing to ask.

The prefixes cannot carry this answer, because they are meant to be loose. I will not touch `Regionsnummer` or the list choice. Instead I add a second, strict question: does the text equal one of the full association names, compared without regard to case? The names belong to the same 17 regions. A second parallel array could drift out of order with the prefixes, so I widen `kRegionen` from a pair to a small struct holding `praefix`, `datei` and `name`. Each name then sits next to its own prefix and file. The uses of `.first` and `.second` become `.praefix` and `.datei`, in the `static_assert`, in `Regionsnummer` and in `Preislisten`. The new check is a `std::any_of` over the table using `plattform::GleichOhneFall`, which needs `<algorithm>`. Its declaration, with the list of names, goes in the header next to `BelPreislisteKopf`.

Only exact equality gives what is wanted. No trimming, so " Bayern" and "Bayern " are unknown. No "-" removal, so "Sachsen Anhalt" and "SachsenAnhalt" are unknown. No transliteration, so "Baden-Wuerttemberg" is unknown. The names are CP1252 with "\xFC" for ü. The upper-case forms the test uses carry "\xDC", so I still need to confirm that `GleichOhneFall` folds CP1252 umlauts and not just ASCII. Otherwise "TH\xDCRINGEN" and "BADEN-W\xDCRTTEMBERG" would fail.

One awkward case is "Sachsen". It is a prefix of "Sachsen-Anhalt" and also a name in its own right. So among all cuts of all names, exactly that one is known. With prefix matching, "Sachsen" does not begin with "sachsenan", falls through to "sachs", and gets the Saxony list. So both answers agree. It is also worth checking that every full name still selects its own list through the prefix table. "Nordrhein" must hit "nordr" before "rhein", and "Rheinland-Pfalz" has no earlier prefix it begins with. The test will confirm this against each header line.

Beyond this file, the practice import probably wants to call the check when it reads the association from the practice data. That file now includes `laborpreise.h`. I still need to look at how it reports an unknown region there, but the function itself only answers the question and changes no existing behaviour.

The test should pin down several things for each of the 17 names. In its written, all-upper and all-lower forms the name is known, and `BelPreislisteKopf` returns that region's own header, such as "BELNR,PREIS-BW" or "BELNR,PREIS-BY[11]". Every proper prefix from length zero upward is unknown, with "Sachsen" the one exception. Appending "x" or "-Nord" makes it unknown. A fixed set of near misses must also be rejected: "Nord", "NR", "Ausland", "Nordrhein-Westfalen", the space and hyphen variants, the "ue" spelling, and the padded "Bayern".